Logging calls everywhere go through MLogger::instance()->systemError(...) or ->log(...), and some functions keep a local logger reference for this. The singleton plumbing is noise at every call site. Callers should be able to log errors and messages directly on MLogger, with the same messages and the same return values as now.

MTileRecordWriter reaches the logger in two places. In mapSlot it reports a pack buffer that cannot be mapped. In finish it reports a failed texture transfer or a failed writeRawData, and there it passes systemError's return value into MFileResult. Each site fetches the instance first. Other files such as MTextureTransfert::download and MShaderProgramList::compileProgram cache `MLogger &logger = *MLogger::instance()` only to avoid repeating that. The goal is for the static functions MLogger::systemError and MLogger::log to be the normal way in. I will probably have them forward to the singleton internally, so that the log file and its state stay where they are.

Because finish hands systemError's result to MFileResult, the static form has to return the same thing as the member did. Otherwise the error text stored in WriteTileUnreadable and WriteIncomplete results would change. Every call site has to be converted, and the cached local references dropped. Whether any code still calls through the instance needs a check. A test should confirm that a failing finish still returns these codes with the same message text.